The skin image code pulls the Quake palette from the host-oriented skin library, where each colour is stored as a 16-bit level ×257 and has to be shifted back down to a byte. Examining MDL skins should rely only on the shared MDL format code and read plain 8-bit RGB colours, with the same image output as today.

Right now SkinPicture includes "skin/QuakePalette.h". For each skin pixel it takes its colour from QuakePalette, which holds host::PaletteColor16 entries, and shifts r, g and b right by 8 to recover the 8-bit level. That makes the examine tool depend on host palette types just to build an RgbImage. The renderer's Texel does the same thing, and MdlCheck and the test helpers are moving to a shared mdlformat library. So I am switching the include to "mdlformat/QuakePalette.h" and reading kQuakePaletteRgb, an array of byte triples indexed by palette entry.

The ×257 encoding means the high byte is exactly the 8-bit level, so the output should not change for any index. The pixel indexing, y * skinwidth + x, stays as it is. A test should render a skin that uses a range of palette indices and compare each pixel with the expected RGB bytes, for example entry 0 and entry 255.